Benches in a shop each keep their own programming log, so nobody can see in one place what every bench has programmed. The wanted outcome is an optional shop-wide log on PostgreSQL, set with "shop-log=" in the preferences. Each run should still be written on the bench first. It should then reach the shop's log, and a run the shop could not take should wait on the bench until a later run sends it. A run must never wait long or fail because the shop's server is down; the problem is reported once. Logs written by earlier versions keep their rows and are sent in full.

Today `ProgrammingLog` holds one SQLite connection, `db_`, on a file in the user's data folder, in WAL mode. Runs are added with `Begin`, `NoteEsn` and `Finish`, and listed through `ForEach` and `List`. A failure is kept in `problem_` and reported once through `ProblemToReport`. Nothing leaves the bench. A row is identified only by its local integer id, which means nothing on another bench. The row also carries no record of how often it has changed or whether anyone else has it.

I want the bench's log to stay the first and only place a run has to reach. A failing shop must not break the promise that a run never waits long and never fails because of the log. So rows go to SQLite first, and sending happens afterwards. `Finish` sends whatever the shop lacks. This state has to live in each row. `LogEntry` gets a `Uid`, made from 128 random bits so rows from different benches never collide. It also gets a `Version` that each change raises, since a row is begun and then finished. The shop keeps one row per id, the one with the highest version. A local `sent` column records which version the shop holds. Marking a row as sent with the version read, not its current one, means a row changed since it was read is sent again. Writing straight to PostgreSQL was the other option, but it would make every run depend on the server.

Existing logs lack those columns. I bring them up to date with a step counted in PRAGMA user_version, run in one BEGIN IMMEDIATE transaction so that other writers of a fleet wait for it. A log of a later form is left as it is. Listing should not have to migrate or create anything. So I add a read-only `reader_` connection that lists until runs are added, and `Handle()` picks the writer when there is one. The edge case here is a listing followed by a run on the same object, as when the window reads a board and then programs it. The listing's connection must not make the add fail.

Shop failures get their own state: `shopProblem_`, reported once through `ShopProblemToReport`. After a failure, `shopFailedAt_` keeps `SendToShopSoon` from trying again for a short while, so a dead server is not waited on at every board. The fleet's child processes call `HoldShopSending` and leave sending to the parent, which sends once for all of them. `SendToShop` returns the count sent, or nothing when the shop cannot take the rows, which stay on the bench. It sends in batches. `CountUnsent` lets the config command say how many runs are waiting without reaching the server. Listings take a `LogSource`. `Shop` is the default, `Any` falls back to the bench when the shop cannot be read, and `Bench` reads the bench alone. The shop's rows are listed after the bench's rows have been sent.

Beyond this header, the constructor takes the connection string. The implementation needs the schema step, the uid default, and the mark-as-sent logic. The config output shows the shop's log and the unsent count. The shop side itself goes in a separate `ShopLog`, held through a forward declaration and a `unique_ptr` so this header does not pull in the PostgreSQL client. The command that reads preferences probably needs a look, to pass "shop-log=" through.

The tests should pin down four things. A run is added after a listing on the same log. A first-form log lists before it is written. After a run, the same log keeps its old rows and durations, gives new rows a 32-character uid, and shows version 2 for a begun-then-finished row. Every row, old ones included, is then counted as unsent. A shop log that cannot be reached or used is warned of once, while runs go on and stay on the bench.